While files are loading, pressing Help still opens its modal dialog, and the archive step may ask for a folder. Those dialogs run their own event loop, so the user's clicks and keys get in mid-load. Both should wait until the load ends.

During a load, ShowProgress pumps events with QApplication::processEvents, so the user's actions arrive while the session is busy. sbHelpClick builds a TfHelp and calls exec() with no check at all. That nested event loop would let further events through while the core is half replaced. The other actions already stay away during a load, so the simplest fix is the same early return on session_.Busy() at the top of sbHelpClick. Blocking input globally would be heavier and would not match the rest of the window. ReconcileArchive reaches its folder dialog through AskArchiveFolder. I still need to check that it returns early while busy before that dialog can appear.

The existing test, NothingInterleavesWithALoadAndClosingWaitsForItsEnd, already fires clicks from inside the progress callback and counts dialogs through OD. I'll stub AskArchiveFolder so it bumps the same counter and returns an empty string. Then I'll call sbHelpClick and ReconcileArchive during the load. The test should pin that the counter stays untouched, so neither path opens a dialog while the load runs.